The two script-facing dispatch objects in this file, the error event and the script window, each carry their own copy of the same IDispatch plumbing. Each repeats the stub type-info methods that report no type information, the interface lookup that only answers IDispatch, and the "clear the caller's VARIANT and move our value into it" step at the end of Invoke. The copies can drift apart, and every new dispatch object would need the same pasted code. These objects should keep exactly their current COM behaviour while getting that plumbing from one shared place.

Today TErrorEvent and TScriptWindow both derive from TComObject<IDispatch>, and each writes out the same things. GetTypeInfoCount sets the count to zero. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. A protected FindInterface returns the object only for IID_IDispatch. At the end of Invoke, if result is non-null, the code calls VariantClear on it, copies the local TVariant in bit for bit, calls VariantInit on the local so its destructor does not free what was handed over, and returns S_OK. Only GetIDsOfNames and the member switch inside Invoke differ between the two classes.

Other dispatch objects in the html layer probably repeat this too. So I want a TDispatchBase in DispatchBase.h that derives from TComObject<IDispatch> and provides the two type-info stubs, the IDispatch-only FindInterface, and a SetResult(VARIANT*, TVariant&&) helper that does the clear/copy/VariantInit step and returns S_OK. Both classes then derive from it, keep their own GetIDsOfNames and Invoke, and end Invoke with return SetResult(result, std::move(value)). I prefer a helper over a base Invoke that dispatches through a member table. Each class's switch also has early returns such as DISP_E_MEMBERNOTFOUND, and TScriptWindow checks sc_ before building the event. A generic table would hide those branches for little gain.

The edge cases sit in SetResult. A null result must still return S_OK and must let the TVariant destroy its own payload. The handed-over value must not be freed twice, so after the copy the local has to be reset the same way it is now. The release paths need care too. When TScriptWindow returns an IDispatch for the event, the TComPtr attached to the new TErrorEvent and the TVariant each hold their own reference. The only reference that should survive is the one in the caller's VARIANT. FindInterface has to stay reachable from the base, so it needs to be virtual in TComObject. Any other TComObject<IDispatch> classes in the project could move over later, but that still needs a look and is not required here.

A test should confirm that GetTypeInfoCount returns zero and GetTypeInfo returns DISP_E_BADINDEX. QueryInterface should succeed for IDispatch and IUnknown and fail for anything else. Invoke with a null result should return S_OK. Invoke for errorLine and the text members should fill the VARIANT correctly. Fetching event from the window should give a dispatch whose reference count ends balanced after the caller clears it. An unknown DISPID should still return DISP_E_MEMBERNOTFOUND.